The update folder and the installer waiting to run after the window closes live in program-wide globals. The shop session and self-update therefore depend on hidden shared state. The update folder should be known to the session with its other places, and the pending installer should be known to the update check. That makes both testable and explicit.

Today PrepareFolder builds the path programDir + "Update/", writes it into the global UpdateDir, creates the folder and clears old installers from it. StartPending reads the global PendingInstaller and starts it if it is non-empty. Both globals come from data/ProgramValues.h, and the update check fills PendingInstaller behind everyone's back. I want the functions to take what they need. A pure Folder(programDir) returns the path. PrepareFolder takes the update directory itself and only makes and cleans it. StartPending receives the installer path along with the program directory. The check will expose the downloaded installer through its own accessor instead of writing the global.

I could keep a folder-computing PrepareFolder, but the session's places need the path before the window runs AfterShow. So the computation has to stand alone and be reusable, and the include of ProgramValues.h goes away. An empty installer still starts nothing. Callers have to change: AfterShow now passes the session's update directory, and whoever calls StartPending at exit must pass the update check's DownloadedInstaller. That call site still needs a look. A test should pin that Folder appends "Update/" to the given directory, and that StartPending with an empty string does nothing.